The kept per-product stock totals (STOKTOPLAM) hold only the stock on hand. Anything that also needs a product's exits, meaning the quantities on its sale and return rows, still has to sum the whole STOK ledger. The clearest case is rebuilding the stock status from nothing. I want the kept totals to carry each product's exits too, so that such readers can rely on the small kept table alone. That is only safe if every way of writing the ledger keeps the exits equal to the ledger's own sums. This includes a row changing type without changing quantity. The stock-totals test must prove this, and it must not pass merely because no exits exist.

The test helper `mismatches` lists each product whose kept stock figure differs from the ledger's sum of STADET. A product with ledger rows but no quantity counts as null on both sides. The main test runs a series of ledger writers and checks after each one that this list is empty. Nothing checks exits, because the kept table has no exits figure yet. Exits are still derived from the ledger at read time, by summing STADET over rows whose STGTUR is 's' or 'i'.

I am adding an exits figure, STTCIKAN, beside STTADET, and an extra CIKAN argument to STOKTOPLAM_EKLE. The schema test's expectations have to follow both. Whatever feeds STOKTOPLAM_EKLE, probably the ledger triggers, needs to pass the exits delta. The folding in STOKTOPLAM_TOPLA probably has to sum the new column as well, and I still need to check that. The best-statement benchmark for the stock status can then join URUNLER with STOKTOPLAM summed per product instead of scanning STOK. It also has to decide which products have no kept row by looking at STOKTOPLAM rather than STOK.

In the test I extend the same query instead of writing a second pass, so every step compares stock and exits together. The ledger side computes exits as `coalesce(sum(iif(STGTUR in ('s', 'i'), STADET, 0)), 0)`, and the kept side as `coalesce(sum(STTCIKAN), 0)`. For exits I compare 0 with 0 rather than keeping the null distinction the stock figure has. A null quantity on a sale row adds nothing, and a null STGTUR falls to the else branch, so these come out as 0 too. The stock status reader subtracts exits from the total and wants a number. A mismatch in exits is reported under its own label so it is not confused with a stock mismatch.

The risky edge case is a row whose type changes while its quantity does not. A writer that only reacts to quantity changes keeps stock right and gets exits wrong. Another case is a row that leaves the exit types while its quantity also changes, and a third is a return row that becomes an ordinary entry. I am adding one step that covers all three. Product 1's opening-stock rows become sales, then turn back into plain rows with one less each. The first return row of product 2 becomes an 'a' row. Each of these changes a product's exits while stock stays the same or moves on its own. It sits before the step that empties product 3's quantities, so the later steps still run on top of it.

An exits comparison passes trivially if no product ever has a nonzero exit. A broken writer could then go unnoticed, with everything reading 0 on both sides. So after each step I record whether any STOKTOPLAM row has a nonzero STTCIKAN. At the end I assert that this happened at least once, next to the existing checks that the run left stock figures worth comparing.

The test therefore pins down three things. Kept exits equal the ledger's sale-and-return sums after every writer, including type-only changes. Products without exits read as 0 on both sides. The run really exercises nonzero exits.